The device layer's source doesn't follow one layout. Access labels sit flush left. Some lines run well past the width used elsewhere. One-line function bodies, cases and if/else pairs are crammed onto single lines. Project and system headers are mixed in no fixed order. This makes the GL device, the recording device, the device interfaces and the GL tests awkward to read and produces noisy diffs whenever anyone reformats a line they touch. The wanted outcome is that these files follow one consistent, tool-enforceable style, with no change at all to what the code does.

The GL device file works, but its layout is uneven. In CQMGLDevice and CQMGLDirect3D the `public:` and `private:` labels start at column zero. Several signatures, including Clear, CreateTexture and DrawPrimitive, run past the width the rest of the file keeps to. Some switch cases put label, call and `break` on one line, as the per-usage Fill calls do. Every enable/disable toggle is written as `if (...) glEnable(...); else glDisable(...);` on a single line, and the helper Color is a one-liner. The same habits appear in the recording device, the device interface header and the GL test, so this is a project-wide formatting pass rather than a local tidy-up.

I want the result to be whatever the formatter produces, not hand-chosen. A hand pass would drift again with the next edit, while formatter output can be reproduced and checked. So I accept its choices even where they look a little odd. One example is the nested ternary feeding glPolygonMode, which it aligns into a column of conditions. Another is the `known` predicate in the vertex-declaration check, which moves onto its own continuation line. Access labels get a one-space indent. Short bodies of free functions are no longer allowed on one line. Each case label and each branch of an if/else gets its own line.

Include order is the one part that is more than whitespace. The file's own header stays first, then `<GL/glext.h>`, then the standard headers, then QMGLContext.h and QMGLMapping.h in a block of their own. This means glext.h now comes before the two project GL headers instead of after them. glext.h depends on the basic GL types being declared already. I still need to check that QMGLDevice.h provides those on its own, as it probably does, since it was already included first before. The GL test takes the same treatment, but there the X11 headers have to come after gtest because of the `None` and `Bool` macros. That is a real constraint, so the formatter must not sort them, and a comment there should say why.

Nothing about behaviour should move. I need to be careful where wrapping touches logic. The if/else-if ladder that picks the colour-material mode must keep its exact chain, ending in the GL_SPECULAR case that needs both SPECULARENABLE and SPECULARMATERIALSOURCE. The texgen choice between GL_EYE_LINEAR and GL_REFLECTION_MAP must stay the same. The alpha test's reference must still be scaled from the low byte. In the switch, each `break` has to stay attached to its own case, so no case falls through into the texcoord default.

The other files need the matching treatment so the style is uniform. That covers the recording device's wrapped Clear and CreateTexture, its indented labels and its expanded Ptr helper. It also covers the interface header, where pure-virtual signatures like Clear and CreateOffscreenPlainSurface are rewrapped. Overrides have to stay in step with their base declarations, but only in layout. The parameter lists do not change, so nothing in the overriding classes has to follow.

For verification, the existing GL and recorder tests should pass unchanged, because the compiled code should not differ. The most useful check is that running the formatter again over these files changes nothing. That shows the style is captured by the tool and not by hand. I also want a build that confirms the reordered includes still compile, both in the device source and in the test with its X11 block.